When quiltmake's standard output cannot be written, the run still ends with its normal exit code. That happens with a closed descriptor, a full disk, or a pipe whose reader is gone. The failure also goes unreported, so scripts cannot tell the report was lost. Such runs should still write their atlases but end with 1. They should say why on standard error, except when the reader simply went away.

Today main prints the banner and hands std::cout to run_quiltmake, then returns whatever that answers. SIGPIPE is already ignored, so a vanished reader becomes a failed write. But std::cout's failure is never checked at the end, and stdio may still hold buffered bytes that fail silently at exit. That is why the exit status says nothing about lost messages. I could check std::cout's state after the run, but that misses the final flush done at exit. It also cannot keep later writes from going out after an earlier one failed. Instead I make a streambuf over stdout, set stdout unbuffered, and hold the pending text myself. The buffer keeps the first errno and writes nothing after it. Its finish() flushes and reports failure, and it tells the error output the cause unless the cause was a closed pipe.

main wraps that buffer in an std::ostream and passes it to both print_banner and run_quiltmake. When finish() fails it returns 1, otherwise the run's own code. The test should spawn the program three ways: with stdout closed, with stdout on /dev/full, and with stdout on a pipe whose read end is closed. Each run must exit 1 and still produce the atlas. The closed descriptor should leave "Bad file descriptor" in errors.txt. The full disk should leave "No space left on device". The closed pipe should leave errors.txt empty.